A sync can send the client hundreds of thousands of syncOutput callbacks, one per log line. Today every one builds a full JSON value tree to encode and again to decode. The text-only one-way messages should travel cheaply, with bytes identical to what the general encoder writes.

Right now, encodeFrame and decodeMessage take every message through a nlohmann Json tree. For a stream of log lines, that means per-line allocations on both the sending and receiving side. I will add two narrow helpers next to the general ones rather than speed up the general codec. One writes a one-way frame whose arguments are all strings straight into a string, so a batch of lines becomes one buffer for sendFrames. The other reads exactly that shape and returns false on anything else, so decodeMessage stays the fallback and nothing else has to change behaviour. I also need the initializer_list and vector includes in the header.

The writer must produce the same bytes as encodeFrame. That covers every string length class (fixstr, str8, str16, str32) and both array headers. The reader only accepts a fixarray of arguments, which is at most 15; larger counts fall back to the general path. It must reject trailing bytes, every truncation, non-string arguments, calls and greetings.

ClientConnection::deliver will try the direct path first. ClientProxy gets a batched syncOutput. The fuzz harness should exercise the reader too.

Tests should compare the written payload against encodeFrame across the lengths 0, 31, 32, 255, 256, 65535 and 65536, read it back, and confirm that the other shapes and the truncated inputs are refused.